The values one form passes to the chooser it opens are loose globals: the "only certified farms" choice, the producer and farm filters, the collection options and the lot to exclude. Any code can read or change them from anywhere, and tests have to reset them by hand. These values should live in one clear place owned by the data module. The behaviour must stay exactly as it is.

At present, SomenteCertificadas, FiltroProprietario, FiltroPropriedade, FiltroColetaOpcoes and FiltroLoteExcluir are free-standing globals. The calling forms set them just before a chooser opens. Tfrm_AnimaisPesquisa::escolherComFiltros sets the filters, runs the dialog modally, then clears them. edtProprietarioClickBtn sets "S" or "N". Tfrm_LoteConsulta::montarSql and Tfrm_ColetaConsulta::montarSql read them to narrow their SQL. Nothing groups them, and they are not tied to DM, even though the choosers already communicate through DM->QryConsulta. I will put them in a Repasse member on DM, so every reference becomes DM->Repasse.X. I prefer this to passing them as constructor arguments because FormRegistry::create builds dialogs generically by class name, and threading parameters through it would change much more code.

The rename touches every writer, reader and test, including the ColetaConsulta TearDown that clears the filters. The test in this file still checks the same contract as before. "S" is recorded after the producer prompt. The lot chooser sees producer "1" and farm "10" while it is showing. FiltroProprietario is empty again once the chooser closes. The declaration of the old globals probably needs to go, so that no leftover use still compiles.